The tab-browser test helpers put each browser's copied executable and its log in a "tabs" folder inside the build's program folder. When several test tiers run side by side from one build folder, they share that folder. Process ids repeat from one Wine session to the next, so log names can collide and one tier reads another tier's browser log. Each run's browsers and logs should stay apart, so tests don't see each other's output.

Right now StartTabBrowser creates ProgramFolder() + "tabs\\" and copies tab_browser.exe there under the requested program name. It names the log after the program, GetCurrentProcessId() and a static serial. It then starts the browser through StartHelper with the relative "tabs\\" + program. The serial is only unique within one process, and the pid is only unique while the process lives. Tiers that run in parallel from the same build folder, each in its own Wine session, can therefore end up with the same log path. DeleteFileA then removes the other tier's log, or the logs get mixed.

I will move the folder under GetTempPathA, into a "zorvex-tabs" subfolder. Each Wine session has its own temp folder, so the pid-and-serial naming is unique again without a new naming scheme. That folder is no longer below ProgramFolder(), so StartHelper has to accept an absolute path. ChildProcess::Start builds its path by prefixing ProgramFolder(). I will let it keep the exe unchanged when the second character is ':' and the string is longer than two characters, which is a drive-letter path. That is enough here, because GetTempPathA returns drive-letter paths. UNC or rooted-without-drive paths would still get the prefix, and that is acceptable for now. The header comment on Start should say that absolute paths are allowed.

The existing copy step still leaves a running copy in place, which is fine since it is the same build. A test should start two tab browsers and check that each log lands in the temp folder and is read back correctly. It should also check that a relative exe still resolves under ProgramFolder().